The mail test that checks no process exposes the SMTP password carries its own /proc poller inline: a thread, atomics and a directory walk over every process's environ and cmdline, all inside the test body. That clutters the test and can't be reused by other tests that want the same check for other secrets. I'd like the test reduced to its intent: start watching for the password, run three nights that mail, stop, and assert it was never seen.

Today NoProcessShowsThePassword spins up a std::thread that loops while an atomic flag is set, iterating /proc directories with QDirIterator, opening each process's /environ and /cmdline and bumping an atomic seen counter when the password bytes appear, and bumping looks after each full pass. After the three rounds of Night mailing and pullStick, the test busy-yields until looks reaches 10, clears the flag, joins, then checks seen is zero. That machinery is generic, so I'll move it into a small helper in its own header, constructed with the needle bytes, with stop() and seen(). Other tests can then watch for their own secrets the same way, probably in the same fashion.

The important edge to keep is the "at least some full passes before stopping" guarantee: stop() must still wait until the poller has completed its minimum number of sweeps (ten here) before ending the thread and joining, otherwise a fast run could end with zero looks and the zero-seen assertion would mean nothing. The destructor should also stop and join if a test returns early, so no thread is left running. With the helper in place the includes for QDirIterator, atomic and thread leave this file and SecretPoller.h comes in. The test's assertions stay: three messages at the server, each run returning kExitDriveNotReady, and poller.seen() equal to zero.